Today a screen reader reading the status bar panels hears only a fixed label for each, such as "ROM set", and never the value it shows, like the selected game's set or the count of games listed. Each panel should be read by its current text, with its purpose kept as supporting context.

Today the TStatusPanels constructor sets each QLabel's accessible name from the Name field of the Layout table. An explicit accessible name replaces the label's text, so the screen reader says the fixed caption and never the value that setPanelText later puts there. The cause is the accessible name itself. Updating it on every text change would duplicate state and the two could drift apart. The simpler fix is to set no name at all, so Qt uses the label text as the name, and to move the fixed string to the accessible description. I'll rename the field from Name to Purpose so nobody reuses it as a name. I'll also add a comment saying the name is left empty on purpose.

An empty panel then reads as an empty name, and the description still says what the panel is. For tests, I'm adding a bounds-checked panel(int) accessor that returns the QLabel, or nullptr when the index is out of range, and declaring it in the header. The test should query each panel's accessible interface and check that Name equals the shown text and Description equals the purpose. It should also check that Name follows a later change, such as the games count after switching the filter.